The "day in full" view (the Day tab, the printed report, and the JSON that carries them) still shows much of its content in English when the user picks Hindi or Tamil. This covers the sixty-year cycle name, the season and the ayana, the tara from the birth star, the good/bad/neutral quality of hours, the north/south/Tamil year-convention labels, the Moon's position from the birth sign, and captions such as Choghadiya, Hora, Gowri, Amrit kalam and the regional solar dates. These should appear in the chosen language, with spellings that match what Hindi and Tamil almanacs actually print, so that a Hindi or Tamil reader sees no English left in the page.

The translation tables already hold rows for the panchang's own names, the Choghadiya and Gowri periods, and a long word list of 69 phrases used by the report tool, the Day tab, the month view and the calendar file. Lookup goes through NameRows, which switches on NameTable and returns a span of rows. Each row has a stable key and then English, Hindi and Tamil columns. The day-in-full data adds new named things that have no tables: SamvatsaraNames, RituNames, AyanaNames and TaraNames in day/GoodHoursTables.h. The JSON writer currently calls Name on the English arrays directly, so those values always come out in English.

I will add four tables, kSamvatsara with 60 rows, kRitu with 6, kAyana with 2 and kTara with 9. Each one follows its English array index for index. The header gets the matching NameTable members, they go into AllNameTables, and NameRows gets four new cases. I considered folding these names into kWords, but kept them as separate tables. The writer translates by table and English name through LocalName, and a table with a fixed order lets a test check the English column against the program's own arrays entry by entry. Free text that has no index, such as the quality words, the convention tags in parentheses, the twelve "nth from the birth sign" phrases and the report tool's short captions, does belong in kWords. That takes it from 69 to 99 entries, with 30 new rows. The Day tab's capitalised captions live in the texts table, which grows separately.

Spelling is where the care goes. The Tamil year names have to read as Tamil almanacs print them, for example விசுவாவசு, பராபவ and பிலவங்க. They are not transliterations of the Sanskrit. In several places the Hindi and Tamil forms follow their own traditions, for instance हेमलम्बी against ஹேவிளம்பி, and दुर्मुख against துன்முகி. The English column has to match the program's string exactly, because LocalName looks up by that string. A spelling difference like "Hevilambi" or "Svabhanu" in the English column would silently fall back to English.

One edge case is overlap. Some English words now appear in more than one table: "Amrit" in Choghadiya and in "Amrit kalam", quality words shared with Gowri, and "Janma" possibly elsewhere. Where two tables share a name, the text should keep the older table's reading, and the replacement should treat a phrase as a whole so that a short word does not split a longer phrase. The array sizes are written as literals, so a row count larger than the declared size fails to compile, while a shorter list compiles with the missing rows left empty. That check catches an extra row but does not catch a missing row or rows in the wrong order.

Beyond this file, the JSON writer has to take a Language argument in SamvatsaraName and NakshatraSpans, and the solar dates need a helper that maps each calendar to its month table. The texts table also gets its own caption rows.

The tests should compare every new table's English column with the arrays in GoodHoursTables.h, and do the same for the three solar-month tables. They should pin down the published spellings: Tamil indices 38, 39 and 40 for the 2025 to 2027 years, Hindi सिद्धार्थी and रौद्र at 52 and 53, the first and last Tamil years, a few Choghadiya and Gowri entries, उत्तरायण, शरद् and जन्म. Another test should render the day's texts in Hindi and Tamil and assert that no English remains.